The folders section's tests are spread over two tests that each build the full `Folders` fixture: one checks subtitles and the swap button, the other checks drops, late lookups and the error label. The second test repeats all of that setup only to reach a fresh section, so the suite pays for the fixture twice. I want one test that keeps every existing check: subtitles, swap, drop rules, dropping late lookups, and an error that stays until a success. Each phase should stay easy to tell apart when it fails.

`FoldersSection.SubtitlesAndSwap` builds a `Folders` fixture and checks several things in turn. It checks the side rows' subtitles and the swap, and that the swap icon changes with the palette. It then ends. A separate test, `DropsTakeTheFirstFolderLateLookupsAreDroppedAndAnErrorStaysUntilASuccess`, builds a second `Folders` from scratch. It checks that drops reject empty lists, plain files, web URLs and missing paths. It checks that a drop takes the first folder, and that lookups answered out of order keep only the newest apply. It checks that a section destroyed before its lookup returns never reports, and it walks the error label through a failed lookup, a cancelled pick and a successful one. The two tests share nothing but the fixture type, so the fixture gets set up twice.

My plan is to append the second test's body to the end of the first and rename the result `SubtitlesSwapDropsLateLookupsAndErrors`. A shared `TEST_F` would also avoid repeating code, but googletest still builds a new fixture for every test, so it would not save the second setup. Merging into one body is one option that builds the fixture once. To keep failures readable, I will open the drop phase with a `SCOPED_TRACE` naming it, next to the existing "ErrorStaysOnCancelAndGoesWithSuccess" trace. Traces stack until the scope ends, so a failure in the error phase names both. That is acceptable.

Reusing the fixture means the drop phase no longer starts clean. The subtitle and swap phase probably leaves held lookups in `folders.lookups.held`. The drop checks assert that rejected drops hold nothing, and they release lookups by index 2, 1, 0. Both assume an empty list, so the phase has to begin with `folders.lookups.held.clear()`, as the error phase already does. After that clear, the accepted drop is index 0, "old" is 1 and "new" is 2. That matches the old release order exactly. The source path ends as "new" and the destination as "one" whatever the swap phase left, because both are overwritten here.

The report counter is the part that shifts. In the old test, `draft.reports` reached 2 after the drop phase and 3 after the good lookup. In the merged test, the earlier phase has probably already produced two reports of its own, so the expectations become 4, 4 and 5. I need to confirm that the earlier phase really leaves the counter at 2 rather than guessing. The independent `FoldersSection` built with its own `HeldLookups` and local `reports` counter does not touch the shared fixture, so it moves over unchanged.

In the error phase, the held list is cleared again before "bad" is applied. "bad" takes index 0. Resetting `picker.answer` and clicking the choose button acts as a cancel, which the old test's lookup counts imply adds no lookup. "good" then takes index 1. The final apply of a path that is not valid UTF-8 must leave the held count at 2 and the error label visible. These relations stay as they were. Only the reset points matter for them.

The merged test should pin down the same behaviour as before. Rejected drops start no lookup. A multi-folder drop uses the first existing folder. Late answers for superseded applies are ignored. A destroyed section never reports. Only the folders' issues appear in its issue list. The error text "Not a folder on a mounted volume" survives a cancel and clears on success. The old standalone test is then deleted.